Loading a project with property documentation is slow on modules with many properties. For every property, the loader scans the module's whole member list again to find which element sits at that line. Loading should do that lookup work once per module, so that large modules load in reasonable time.

At present `loadProperty` calls the free function `elementAtLine(module, line)` for each property body. That function walks `module.Members()` and, for each member, checks the physical line or calls `ProcOfLine`. It does all of this from scratch on every call, so each property costs a full pass over the members. I am moving this logic into an `ElementLocator` built from the module. The free `elementAtLine` stays as a thin wrapper, so other callers keep working. The loader will own a `std::unique_ptr<ElementLocator>` and create it lazily when the first property needs it. Modules with no documented properties then never pay for it.

The cached index is only valid for one module. Loading does not edit the module's lines, so the index stays correct while one module loads. I reset the locator at the start of each module in `loadProject` and again once the loop ends, so nothing stale carries over. A test should load two modules in a row and check that each property resolves to its own module's element. It should also check the fallback: a line that matches no member still gives an `Smodule` element.